When AngleAndRange has no cached look angles and the caller asks for a range, it works out the observer's state a second time just to get the distance. That is wasted work on a frequent path, and it may not match the range the cached path reports. The range should come from the same look-angle computation, with no extra observer-state work.

On the uncached path, AngleAndRange calls ComputeTopocentricDirection. Then, if range is non-null, it calls ComputeObserverState again, subtracts the observer position from the satellite position and takes the norm. The cached path just reports look.range. So the uncached path repeats work, and it gets its range from a separate calculation that may not agree exactly with the look-angle range. I can't read look.range after the call instead. ComputeTopocentricDirection overwrites the first three values of look with the inertial unit vector, so look.range is probably a vector component by then; lineOfSight relies on that.

So I'll give ComputeTopocentricDirection an optional range pointer, defaulting to nullptr in the header. It fills the pointer from look->range right after ComputeTopocentricLookAngles and before the overwrite. Existing callers keep compiling unchanged. The header comment should mention the new output. A test should check that the uncached range equals the look-angle range, that the cached and uncached ranges agree, and that a null range still returns the same angle.